The calculator misbehaves around the edges of its input. In a job sheet, a row with more or fewer fields than the header is cut or padded to the header's width. Its own fields are lost, and when the output is fed back in, the row can be read as a valid, shifted case. An empty sheet file exits 0 with nothing said. "--wall=" cannot be told apart from a real argument holding DEL. Parse errors echo raw arguments to the terminal. Quoted values are cut at 40 bytes, which can split a character.

Rows should keep their fields, the empty file should be an error, and every quoted value should be printable.

Today, when a record's length differs from the header, `ComputeRow` records the error and then calls `row.resize(columns.size())`. That throws away trailing fields or adds empty ones, and `WriteRow` writes the altered row back out. The sheet is meant to be the record kept, so losing what the user typed is wrong. Worse, the output can be given again as input. A row that was padded or cut to the right width would then be read as a proper case, with its values in the wrong columns.

I will make `row` const and return from `ComputeRow` right after the length error, so the fields travel out unchanged. That brings a second problem. When an output sheet is read again, a record exactly as wide as the input columns counts as a new row, not one carrying earlier results. A refused row's output width is its own size, plus `AlwaysAdded`, plus one when the notes column is on. If that sum happens to equal `inputWidth`, the next run would treat the row as fresh input. In that case, and only when the row itself was not already of that width, `WriteRow` gets one empty field more. I considered padding every refused row to a fixed width instead, but that is the same reshaping I am removing.

`ResultColumns` and `AlwaysAdded` move above `WriteRow`, since this check needs `AlwaysAdded`, and `WriteRow` needs the input width passed in. The JSON output has no columns to hold the fields of an uneven row, so I will attach them under "record" in that case. For that, `Json` should take a ready `ordered_json` rather than build it from input and outcome.

An empty sheet, or one of only blank lines, currently sets `problem` to empty and `RunSheet` returns 0. A run that computed nothing and reported success is probably the wrong file or an unsaved one. So `ReadHeader` will say the file is empty, without a header row naming the columns, and `RunSheet` will always fail when there are no columns.

The "--wall=" marker is DEL, which a user can actually pass as a value. A NUL cannot come from argv, so it makes a sound marker. It can't survive a `const char*` array, though, so I will parse from the string vector. As I read the parser's string overload, it takes the arguments reversed and without the program name. Parse errors quote arguments, and these may now include the marker or control bytes. I will send the error stream into a buffer, strip the NUL, and print each line through `Printable`. Help output still goes to stdout. `Printable` now writes NUL as \x00, because "\0" followed by a digit would read as another byte.

The unheaded-value message uses `value.substr(0, 40)`, which can split a UTF-8 character and adds no ellipsis. A shared `Abridged` replaces it, and the same goes for the similar helper in the pipe-size code and the field check.

Tests should pin down several cases. A 4-field and a 2-field row in a 3-column sheet must come out whole. When that output is run again, the rows must still be refused, with messages naming 8 and 6 fields against a header of 7, and no "114,3," shifted into a case, while the valid row is still computed. An empty file must fail. `Printable` must turn VT, NUL, 1 into "VT\x001". `Abridged` must cut only between characters.